Reading a large tab-separated table into the working copy gives the caller no progress reports and no way to stop the read. When the large-table read runs as two parallel readers, a user who cancels still has to wait for both readers to finish. We want the read to report its progress on the calling thread as blocks of lines complete. Returning false from the caller's progress callback should stop both readers, leave no rows in the table, and release the working copy.

Today the import context carries the table, settings, paths, view and flags such as workingCopyOnDisk and parallelRead, but there is no progress hook. So ReadSamples on a big file runs to the end once it starts. I'll give the context a progress callback taking done and total counts and returning whether to continue. The test helper ImportRun copies its callback into the context. Calls must happen only on the calling thread, between blocks of lines, and never from the second reader. That keeps UI callbacks off worker threads. A cancel has to be a shared stop signal that the second reader checks, which probably means touching the parallel read path. On stopping, ReadSamples returns false, discards any rows either reader has parsed, and releases the working copy, so state().WorkingLoaded is false.

The test builds 300000 lines, enough for the parallel split and several blocks. It cancels on the first report and on the second, and checks that the call count matches exactly, so nothing reports after a cancel. It checks that done is positive and never above total, and that the sample count is zero. A full ImportTab run that never cancels must still load all 300000 samples and report at least twice, because the first half reports after every block. That shows reports come from within the read, not just at its end.